Every fuzz target carries its own copy of a small abort-on-failure check. Several also carry their own temporary-folder setup on /dev/shm or /tmp. These copies are the same code repeated. I want them kept in one place, so each target holds only what it actually tests and a fix to the helpers lands once.

This fuzz target, the one that covers the data-protection blob and master-password code, defines its own Check in its anonymous namespace. That Check calls std::abort when the condition is false, and it is the only reason the file includes <cstdlib>. The other targets have the same Check. The autostart and profile targets also each define a near-identical folder struct: it picks /dev/shm when that is writable and /tmp otherwise, calls mkdtemp, and removes the folder with remove_all when it is destroyed. I'll move Check, and a scratch folder that takes a name prefix, into a shared FuzzSupport.h. Each target then includes that header and drops its local copy.

In this file nothing calls Check differently, so the call sites stay as they are. I'll drop <cstdlib>, since the file probably no longer uses anything else from it. <cstdio> and <unistd.h> stay. The shared Check must keep aborting, because that is how libFuzzer sees a failure. I should make sure the header defines it inline or static so that two targets don't clash if they are ever linked together. A build of every fuzz target, plus a short run of each, should confirm that failures still abort and that the scratch folders are still removed.